When the analytics server accepts connections but never replies, a plug-in instance cannot be torn down promptly. Its pending usage event holds up destruction, and request threads may stay alive after the instance is gone. Loading the plug-in should also never leave behind a process it started, or a zombie. Hosts create and discard instances often, for scanning, presets and undo, so a slow or dead analytics endpoint must never stall them. I want destroying an instance to abort its pending usage event at once, with nothing left running afterwards, and host-level tests that hold to this.

Today the backend sends its usage event through JUCE's WebInputStream, with a connection timeout of 10000 ms. A request to a server that completes the TCP handshake and then stays silent has no quick way out. An instance destroyed during that wait either blocks until the stream gives up, or leaves a worker thread behind. The host test file checks that each load sends one usage event, but nothing checks what happens when the server never answers. Nothing checks for leftover threads or child processes either.

The fix in the backend is to move requests onto libcurl. A transfer set up the same way JUCE sets up its requests can then be polled and aborted when the instance goes away. libcurl must also stay loaded, so that a name-lookup thread that outlives an abort never runs unmapped code. A shorter timeout would not be enough: it only makes the stall smaller, and twenty instances in a row would still add up. Abort-on-destruction is the real requirement.

In this host test file I need a server that accepts and never answers. FakeCollectServer's hang mode from the backend tests is one option, but httplib spins up worker threads. Those would disturb a thread-count comparison, and they need releasing at the end. A plain loopback socket that is bound and listening with a backlog of 128, and never accepted, does the job with no threads at all. The kernel completes the handshakes, so each request connects and then waits forever. The socket binds to port 0 and reads back the chosen port with getsockname. It then points SONIVALE_ANALYTICS_BASE at it and closes the socket on destruction.

I will add two tests. The first, LoadingLeavesNoChildProcess, uses the existing fixture, settles the session, and expects the list of child processes to be empty, which covers zombies too. It relies on a shared test-support helper for processes. The backend tests will use the same helper, alongside a shared ConfigFolder that replaces their duplicated environments.

The second test creates and destroys twenty VST3 instances from SV_VST3_BUNDLE against the silent collector. It must finish in under 3000 ms, and the thread count must be the same before and after. I take the baseline only after the JUCE initialiser and the collector exist, so their own startup cannot skew it. A failed instance creation should report JUCE's error string. The test also prints the elapsed time, so a slow run shows how far off it was.